The test-side cabinet parser has grown heavier than its callers need. Its parsed record keeps the signature, the first-file offset, each block's stored checksum and the raw folder and data reserve bytes, yet tests only want those values checked, not read back. The independent data-block checksum is also private to the parser, so other tests cannot compute an expected checksum without copying it. I want the parser to keep every check it makes now but store only what tests use, and to let other tests call `ReferenceChecksum` directly.

Today the `Reader` in the parser has a separate reader for each width (`U8`, `U16`, `U32`), a `Bytes` reader, a `String` reader and an early error return in most of them. A free `AllZero` helper is used after each reserve read. `ParseCabinet` copies the signature, `firstFileOffset`, each folder's and block's reserve vector and each block's checksum into the `ParsedCabinet` record, then checks them. `ReferenceChecksum` sits in the anonymous namespace, so nothing outside this file can reach it.

The cause is that the record mixes two jobs: checked facts that tests assert on, and raw bytes that exist only so the parser can check them a few lines later. I plan to keep the second kind in locals. `firstFileOffset` becomes a local. Each folder's data offset and block count go into a small vector of pairs that the data walk reads. The checksum is compared and then dropped. Reserve areas are read and checked for zeros in one step on the reader, which sets "<what> not zero". That gives the same "header reserve not zero", "folder reserve not zero" and "data reserve not zero" texts as before, and `AllZero` goes away. I also move `ReferenceChecksum` out of the anonymous namespace and declare it in the header, carrying its comment along. That is cleaner than a second copy in each test that wants it.

For the readers, I collapse the fixed widths into one little-endian loop over n bytes, with `U16` kept as a thin cast, since every field is little-endian. One side effect is that a truncated number now reports "truncated at a number" instead of naming u16 or u32. The offset in the message still locates it. In `Need` I put the `pos > bytes.size()` test ahead of the subtraction, so the unsigned difference is never taken once pos is past the end. Errors stay sticky. `Need` does nothing once an error is set, `String` stops its scan on an existing error and overwrites nothing, and the zero check only records the first problem.

Ordering needs care. The folder record and the block record are built with braced initializers that call `r.U16()` inline. Braced-init lists evaluate left to right, so compressionType and uncompressedSize are read after the fields before them. The folder loop no longer returns from inside. It stops when the reader has an error, and the error is returned before the `firstFileOffset` comparison, so a truncated folder table still reports truncation rather than a wrong offset. In the block loop, the checksum is still computed over the header bytes at `at + 4` for `4 + dataReserveSize` bytes, seeded with the checksum of the data. That works because the reserve was read from the same buffer.

Elsewhere, the header drops `signature`, `firstFileOffset`, `ParsedBlock::checksum` and both `reserve` members. Any test that reads those needs a look and must switch to asserting through the parser's result string. The remaining field order of `ParsedBlock` and `ParsedFolder` must match the aggregate initializers I use. The codec test's LZX path now goes through the shared harness, which is independent of this parser apart from `JoinedFolder`.

Tests should pin that valid cabinets still parse to an empty string. A cabinet cut short in the header, the folder table, a string or block data should give a "truncated at" message, and a nonzero byte in each of the three reserve areas should give its "not zero" message. A flipped block byte should give the checksum mismatch text. Calling `ReferenceChecksum` from another test should agree with the engines for data lengths whose tail is 0, 1, 2 and 3 bytes.